The content-security-policy for the embedded web UI only knows the hashes of the standalone script files in the asset pack. Inline scripts inside HTML documents, such as the import map in index.html, have no hash available, so a strict script-src would block them. The pack should also record a 'sha256-…' source for every inline script, grouped by the document it appears in. The app descriptor can then allow exactly those scripts per page. Scripts loaded with a src attribute should get no inline hash.

Right now each digest record in the pack is a u32 length followed by the source text. AssetPack::open checks that the length prefix and the text fit in the blob. script_digests reads them back as one flat list, and embedded_assets passes an empty map for the per-document part of AssetPackDescriptor. The builder only hashes files that is_script accepts, so inline scripts in HTML never reach the pack, and the format has nowhere to say which document a hash belongs to.

I'm moving the record to a fixed Digest header holding document_size and source_size. The document path comes next, then the source. An empty path marks a script file, so both kinds fit in one table and no second offset array is needed. The format changes, so the magic goes to NCTPACK2. In open, I check that the header fits and then that document_size plus source_size fits. I add the two in uint64_t so two large u32 values can't wrap around and pass the bounds check. A private digests() returns string_view pairs in pack order. script_digests keeps the empty-document entries, and a new document_digests groups the rest into a std::map keyed by path. embedded_assets then fills the descriptor's third field from it.

On the build side, every .html file is scanned for <script ...> tags that have no src attribute. The match is case-insensitive, and src counts only as a whole word, so data-src is still hashed. An unclosed script stops the scan. The tests should pin down the import map's exact hash in the fixture index.html, check that the module script with src is left out, and cover the scanner's edge cases.